When a program writes UTF-8 to the terminal screen, every character that has no code-page equivalent becomes exactly one '?' cell. Wide CJK characters and emoji should take two cells and combining marks or zero-width characters none. That is how editors lay out a row, and today the screen drifts out of line with the program. A wide character at the last column should wrap rather than split.

Right now write_terminal's glyph lambda maps each decoded code point through cp437::from_unicode. On a miss it feeds a single kUnknown ('?') to the parser, so every unmappable character moves the cursor by one column. A program that counts two columns for 日 or 😀, and zero for a combining acute or U+200B, then places later text and cursor moves in columns the model doesn't match. I keep the code-page path as it is. On a miss I ask terminal_columns (from char_width.h) how many columns the program expects, and feed that many '?' cells. If the width is 2 and cursor_.col sits at kColumns - 1, I first feed a space so the pair wraps whole to the next row.

The width only applies when parser_.in_ground() is true. Inside an escape sequence a stray character must still spoil it exactly once, as any other glyph does, so there I treat it as one column. Tests should pin down four cases. "a日本b😀c" gives nine cells. "é" written as e plus U+0301, and U+200B, add nothing. A wide character written at column 80 lands at row 1 with the cursor at column 2. The existing spoiled-sequence case stays green.